The script-binding benchmark's header comment says what it measures but not how to judge a change to the bindings against the previous build. Without that, a maintainer may compare numbers taken at different times on a loaded machine. The comment should explain the intended comparison procedure and what it reports.

The header comment explains that the benchmark times the same work in the same state for a body reading three numbers and pushing one and for a typical component setter, with each iteration running 1000 calls from a Lua loop. It says nothing about how those numbers are meant to be used. The real question is whether a binding change makes calls slower, and absolute nanoseconds from a single run are noisy. The sound approach is to build the target in both the old and new trees and run them in turns on the same machine. The pairing of BM_BindingCall with BM_BareCall, and of BM_ComponentSetter with BM_BareComponentSetter, also gives a ratio that cancels machine load.

I am documenting this in the comment rather than in a separate README so that it sits next to the benchmarks it names. The comment needs the exact build setup: the release configuration with -DVORPANE_BENCH=ON. It also needs the command line for tools/compare_benchmarks.py. I will note that the command is a single line even though it wraps across two in the comment. That script, and its --pair option, probably come with this change, so I still need to check that they exist and print what the comment describes. There is no behaviour here to test.